The analysis file goes wrong when a logged call sign fills its record slot completely, with no terminating byte. The call should appear as its first 16 characters and nothing from the field that follows. Malformed or full log files should never produce garbled output.

At present WriteAnalysis reads each QSOREC with WorkLog.ReadRecord and hands fields such as record.call, opt1 and opt2 straight to TrimRight and CMULT::Add, as if each were a C string. If a field is full to its last byte, nothing stops the text there, so it runs on into the next slot, here the his report "595001". The fix is to terminate every text slot right after each read. I would rather do that once, in a small ReadQso lambda that calls ReadRecord and then TerminateSlots from QsoTexts.h, than patch each of the five read loops separately or guard only the call field. A new field or a new loop would otherwise miss the guard.

The test fills call entirely with 'K' using memset and puts a recognisable his value after it. It then checks that line 4 of the analysis reads "1    ( 1) KKKKKKKKKKKKKKKK", exactly 16 K's with no digits from the next slot.